quillet-cli has no way to pick a saved account profile by name, to choose where the claim ledger lives, or to hand each claim pass's summary to a notification command. The only option is to point --cookie-file at a cookie file. Commands also cannot report an expired QQ login separately from other failures. I want account profiles, a configurable ledger, a notify hook, and a distinct exit status for an expired login, so the tool can run unattended.

Today CliContext gives a command only the session, its arguments, the --input text and the json flag. The new global options (account, ledger file, notify command) are parsed into CliOptions, and a command such as a claim pass needs to read them. I don't want to copy each one into CliContext. Instead I give it a pointer, options, to the whole CliOptions. It defaults to nullptr so callers that build a context without options, probably tests or the sandbox path, keep working. Commands must check it before reading it. Declaring it as const struct CliOptions* avoids pulling the options header into this one.

The exit-status comment on CliCommand also has to grow a code 3 for an expired QQ login. The usage text's exit-status paragraph should say the same thing, which still needs a look. Tests should pin down a few things: that --account and --cookie-file are rejected together, that a bad profile name is refused, that the options pointer reaches commands, and that a command reports 3 on an expired login. The macro's trailing backslash only gets realigned.